Two problems with the relay. First, when it shuts down, answers that are still fetching or waiting for a slot or page memory keep going until their deadline. They should give up right away and answer 503 "shutting down". Second, a bad site expression or an unknown charset shows up only when a request fails. The config should be checkable up front, with the error naming its line.

Today every wait in Relay::Answer is cut short only by request.clientGone. That covers the ByteBudget::Hold on slots_, the claim on pages_, and the call.abandoned hook that PerformHttp polls. Nothing tells an answer already under way that the service is going away, so a shutdown waits out answerTimeout. I'll add an atomic stopping_ flag with a Stop() method. I'll also give Job a giveUp function that returns true when either stopping_ or clientGone() holds, and pass it to all three places. That seems better than adding a second abandon hook to ByteBudget or the HTTP call. When a slot fails or a fetch does not complete while stopping_ is set, the reply is 503 "shutting down" instead of "busy". The log note still records client=gone only when the client really left. A test should stop the relay while an answer is blocked, then check that it returns promptly with that text.

For config, parsing cannot tell whether an XPath compiles or whether libxml knows a charset. CheckRelayConfig walks each site and reports "N: site X: reason", with N taken from site.lines. It falls back to 0 if the key is missing. It relies on CheckExpressions and KnownCharset living with ReducePage. Tests should cover a bad rows expression, a field that is not a string, and an unknown charset, each with the right line number.